The check for whether a device server already listens on a local port only recognises a listener bound to 127.0.0.1. A server bound to all addresses goes unnoticed, so it is treated as absent. The check should also detect listeners on the wildcard address, without ever connecting to the port.

Today IsListening reads /proc/net/tcp and looks for a row whose local address field is exactly "0100007F:" plus the port in four hex digits, in state "0A" (listening). That matches a socket bound to 127.0.0.1 only. A ser2net or similar server configured to bind 0.0.0.0 appears in the table as "00000000:PORT". That server still accepts connections on loopback, but the check misses it. Connecting to probe is not an option, because as the comment says, it would make the device server open the serial line for nothing. So I keep the read of the kernel table and accept either the loopback form or the all-zeros form, still requiring the listening state.

The comment should now say "or on every address" and speak of a device server generally, not only ser2net. I am probably leaving /proc/net/tcp6 out: a server listening on :: or ::1 would still be missed, and that may need a separate look. A test should feed table rows and pin down three cases. A loopback listener and a wildcard listener on the port return true. A row for another address, another port, or a non-listening state returns false.